The weather command resolves its `--around` place and builds the area weather from the reports inline. Each step carries its own error text: one for an unknown place and one for no usable report. Other entry points that make a theme from real weather need exactly the same place lookup and the same area building, with the same messages. Today they would have to repeat this logic. The wanted outcome is that every caller shares one behaviour and the same error wording.

Right now RunWeather calls weather::FindAreaCentre and throws "unknown place …: no station of <table> has that code, and it is no LAT,LON" when it gets nothing back. Later it calls weather::MakeAreaWeather on the moved report set and turns weather::NoUsableReport into a runtime_error that names reports_name and request->around. Both pieces are tied to this one function, so a second caller, probably the theme-start or inputs-folder path, would need to copy them word for word. I'll move them into a real-weather module that is included here. FindPlace takes the place text, the station table and its path, and returns an AreaCentre by value, not an optional. MakeAreaFromReports takes the centre, the ReportsAnswer by value (moved in), the stations, the reports name and the place, and returns the AreaWeather. I'd rather throw inside the helpers than return optionals, because every caller wants the same error.

The call sites change from centre-> to centre.position. Fetching and reading the reports stay in RunWeather. The helper must still pass reports.stations along with the moved set, and it must keep the catch limited to NoUsableReport. The new header and source need adding to the build. Tests should check the exact messages: an unknown code that isn't a LAT,LON gives the unknown-place text with the shown table path, and an empty report set gives the "no usable report in … around …" text. They should also check that a good station code or coordinate pair resolves to the same centre as before.